Appending records from another data set cannot be stopped once it starts. During the append the Cancel button on the Append Data dialog is greyed out, and closing the dialog is refused until the append finishes. A large append therefore locks the user in for its full length. Cancel should stay usable while records are written and should stop the append. The dialog should then close as finished, keep the records already written in the target, say how many were written, and leave the data set's controls enabled again.

Today TfrmAppendData::AppendRecords marks itself running, disables both btnAppend and btnCancel, and calls korb::AppendRecords. Its progress callback sets the bar and calls QCoreApplication::processEvents. reject() returns early while running_, so Escape and closing the window do nothing. Input is pumped, but nothing the user can press affects the work. The kernel evidently accepts a stop token and reports a written count; the cancel-points suite covers the append with the other kernels. The dialog never passes a token, though.

I plan to keep a std::stop_source on the dialog and reset it at the start of each append. Its token and an int64_t written counter go to korb::AppendRecords. Cancel stays enabled. reject() requests the stop while running, disables Cancel so a second click does nothing, and returns; the dialog closes through the existing Done guard once the kernel unwinds. I catch WorkStopped and show AppendStoppedText(written) through the prompter. I am not rolling back the partial append, because the kernel contract says the append alone keeps what it wrote. The pump becomes PumpMessages. The dialog is modal, so only its own input gets through, and no other window can close the target in the middle of the append.

The widget test needs a source large enough that the first pump comes before the work ends. I plan 200000 float rows. A zero-delay timer, set up when the dialog shows, runs at that first pump. It records that btnCancel is enabled and clicks it. The test then asserts that execDialog returns Accepted and that exactly one message matches "The append was cancelled: N record(s) had been written and stay in the data." with N strictly between 0 and rows. It also checks that the target holds 3 + N records, that controls are re-enabled, and that the last value is N − 1, which shows the records are the first N in order.